The check that every folder below a target path is a real folder and not a link calls POSIX `lstat` directly, so it cannot build or run on Windows. It should work on every supported platform and keep its behaviour: a missing folder passes, and a link or file fails.

Today `foldersBelowAreReal` walks each folder prefix of `relative` under `folder`. For each one it calls `::lstat` on the prefix with its trailing slash removed. A failed call returns true, since the write itself will report the missing folder. Anything that is not `S_ISDIR` returns false. Because `lstat` does not follow links, a link to a folder fails. The file's only platform dependency is `<sys/stat.h>`. The other common files are moving onto the platform layer's `entryStatus`/`followedStatus` and `EntryKind`, so I use the non-following `entryStatus` here. That keeps the link rejection, and the layer gives the status as an error number plus a kind.

The mapping is direct. A nonzero `status.error` keeps the "missing: true" branch. A kind other than `Folder` returns false. I need to check that the Windows `entryStatus` reports a reparse point or junction as something other than `Folder`, or links would pass the check there. Tests should pin three cases: a missing intermediate folder returns true, a link to a folder returns false, and a plain file in the middle of the path returns false.